Clicking on a menu bar title shortly after choosing a command from that same menu fails to reopen the popup. The second press lands within the double-click time and distance of the first, so the menu likely sees it as a double-click and ignores it. A quick second click on the bar should open the menu again, just like any other click.

Today a press on the bar opens the popup, and choosing an item (here by typing its mnemonic) closes the menu and sends the command. If the user then presses the same title again at once, at the same spot, the press arrives within the double-click time and distance of the first. It probably reaches the menu as a double-click instead of a button-down and is dropped, so no popup appears and the next click chooses nothing. The fix is probably to let the menu's mouse handling treat a double-click message on the bar like an ordinary press, rather than trying to suppress double-click detection. I still need to check how the menu loop and the bar's hit test route those messages.

The test should repeat the exact sequence. It clicks at (110, bar_y), presses 'N', clicks the same point again, moves to the New item and clicks it. Then it sends two Escapes, in case a menu is still open, and pumps messages. The command list should then be exactly IdNew, IdNew.